Test code that builds binary fixtures writes multi-byte integers by hand in several places, once as big-endian helpers in a byte-builder class and once as little-endian byte pairs in a FAT boot-sector builder. I want one shared, tested way to do this so fixtures stay short and consistent.

Today the Bytes class has three near-identical loops in be16, be32 and be64 that shift a value down one byte at a time into b_ through at(). The FAT bootSector builder spells out every 16-bit little-endian field as separate low and high byte assignments. It also has an if/else for totalSectors and fatSize: a value below 0x10000 goes into the 16-bit field at 19 or 22, and a larger one goes into the 32-bit field at 32 or 36. Each copy is a new place to get a shift amount or an index wrong. I plan to declare two helpers in the shared test-support header next to readBytesAt and writeBytesAt. Both take a byte vector, an offset, a uint64_t value and a width. One writes the most significant byte first and the other writes the least significant byte first. Each uses at(), so a write past the end throws instead of corrupting memory. Bytes keeps its chaining methods but routes them through one private put. bootSector picks the offset and width from the same comparison it uses now.

I am keeping separate big-endian and little-endian functions rather than a single function with an endianness flag, because call sites read more clearly that way. Width is an int, and only 2, 4 and 8 appear at the call sites. Values wider than the width are truncated by the cast, as they are today. A test should check that putBE and putLE write exactly the expected bytes for widths 2, 4 and 8. It should also check that a write running past the end of the vector throws. Finally, it should confirm that the FAT boot sectors come out byte-identical to before, on both sides of the 0x10000 boundary.